The rules that decide whether a dispenser reply is valid are buried inside the code that talks to the port. For the KVR-820, the status-reply check is a private helper in the panel. For the KVR-840, the command-reply and status-reply checks are written inline in the link's send and status routines. None of them can be unit-tested or fuzzed on their own. The goal is to have each rule stand alone next to the other link helpers, so tests can feed it arbitrary bytes. Behaviour for well-formed replies should stay the same.

Today the 820 panel keeps its own `validStatusReply`, which compares the reply's length with `size` and then reads bytes 1 and 2. `SendCommand840` handles three-byte replies itself: it clears `result`, then sets `kOk` for ACK or `kError1` for NAK when the two address bytes match. Any other length leaves `result` at whatever it held before. `status` checks ten bytes, ACK first and the address at positions 4 and 5, and then decodes bytes 6 and 7. These are exactly the pieces I want to fuzz, but as written they can only be reached through a serial exchange.

I am moving them into the link helpers as free functions beside `trafficLine` and declaring them in the header with comments that spell out the byte layout. The 820 check also gains `size > 3`, so it can never index past a short reply, whatever size a caller passes. The 840 command reply becomes a single function. It returns `kOk` or `kError1` for a matching ACK or NAK, an empty word for any other three bytes, and `kError` for any other length. The call site then just assigns its result. I need to confirm that `result` was `kError` before that point on the non-three-byte path, because otherwise this changes what callers see. The status helper returns the two characters, or an empty array, and the caller keeps its ACK reply and `kOk`. I am keeping the ten-byte, ACK-first and address checks, so an empty array reliably means "invalid".

Every `validStatusReply` call in the panel (detection, the timer poll, RF, AP, the door query and `cardAtDoor`) switches to the shared function with the same arguments. The fuzz harness's line-scripting pieces (`LineHandle`, `Input`, `parseScript`, `play`) move into a shared header so a second target can reuse them. Tests should cover each size and kind pair for the 820, wrong address bytes, non-ACK/NAK leads, empty and over-long replies for the 840, and the exact two bytes the status helper returns.